The saved collection state trims leading and trailing blanks from every input value when it is read back. After a restart, the form therefore shows something other than what the user typed. Values should come back exactly as typed, including ASCII spaces, ideographic spaces (U+3000) and a leading U+FEFF. That way the next submission stores what was on screen, and the tests should expect this.

Today the round-trip tests expect a padded record such as "  凯立德 " and " K 100  " to come back trimmed to "凯立德" and "K 100". The "two lines" parse case expects " K100 " to become "K100". The fuzz test fails any value where v != v.trimmed(). That is the wrong contract. The state exists so the next submission stores what was on screen, so parseState should only strip the CR of a CR LF line ending and keep every blank. I am making it chop trailing CRs in a loop. formatState() writes line breaks inside a value as blanks, so a value never legitimately ends in CR.

In this test file, the trimmed case becomes "blanks kept", with the expected value equal to the input. Its second field uses U+3000 around "K 100" plus an ASCII space, so non-ASCII whitespace is covered too. A new "leading U+FEFF kept" row checks that a BOM-like character at the start of a field survives and is not eaten as a file marker. The "two lines" expectation becomes " K100 ". The fuzz generator stops trimming and adds " ", U+3000 and U+FEFF to its parts. It then asserts only that the count is zero or more and that no value contains LF or ends in CR.